Every method body converts and type-checks its own arguments. Each one repeats the same to_double, to_int32 and check_argument_type calls, with its own traceback handling. That is easy to get out of order, and it is easy to drift from the binding rules, which say numbers are converted first and then builtin types are tested, each in parameter order. Each parameter should declare what it accepts in the function's definition, and the conversion and checking should happen once, before any body runs.

Today MethodBody takes self and a borrowed array of PyObject pointers. MethodDef lists its parameters only as names. find_option_body, monitor_greeks_body and unpickle_body each begin by converting numbers with runtime::to_double or to_int32. Where needed they then check for exact str or list with check_argument_type, and on failure they add a traceback at first_line or the unpickle line. The order of these checks is kept only by hand in each body. I want the declaration to carry the rule. So each params entry becomes a Param holding a name and a Kind: object, real, int32, str, dict or list. The default is object, so setstate and the pickled type and state stay plain. The body then receives an Arguments struct holding the objects plus already-converted real and int32 slots, indexed by parameter position.

I choose parallel arrays sized max_params over a tagged union per slot. That keeps the index equal to the parameter position and keeps bodies trivial. The binding code still needs a look: it has to fill Arguments in two passes, first converting numbers, then testing str, dict or list as exact types that also accept None. It must raise at first_line with the same messages the bodies used to produce. Every body and every MethodDef must move to the new signature and initializer form. Tests should pin two things. When there are both a bad number and a bad str, the number error is reported first. A None for a str or list parameter still reaches the body, for example the "not iterable" error in find_option.